The prompt service can show message boxes and ask for a line of text, but it cannot ask the user to pick a file to open or a place to save. Every question the program puts to the user is supposed to go through this service so that tests can run without a screen. Until it can do file dialogs, loading and saving images either goes around the service or can't be done. The Qt implementation should offer modal open and save dialogs. Each should have a caption, filters, a starting folder and a suggested name, and saving should add a default extension. Cancelling should come back as false.

The Qt prompt service today only wraps QMessageBox and QInputDialog, mapping our icon enum to Qt's and returning the typed text. The abstract interface is gaining OpenFileDialog and SaveFileDialog, which take a request struct with a caption, filters as description/pattern pairs, an initial folder, a file name and a default extension. The Qt class has to implement both. The scripted service records these calls and answers from the same queue, so tests of the callers can check exactly which request was built.

Open and save differ only in a few settings, so I'll write one helper that builds a QFileDialog owned by FOwner and takes a save flag. Save mode uses AcceptSave with AnyFile and sets the default suffix. It also turns off Qt's overwrite confirmation, because the program asks that question itself through the service, and asking twice would be confusing. Open mode uses ExistingFile. A file name is preselected only when one is given. If the dialog isn't accepted or selectedFiles is empty, I return false. Otherwise fileName gets the first selected path. I'm using a QFileDialog instance rather than the static getOpenFileName so that every option sits in one place.

Filters need care. Our patterns are separated by ";", but Qt expects them inside parentheses, separated by spaces. A description may already carry its own parenthesised pattern list. In that case I replace the semicolons only from the last '(' onward, so any semicolon in the label itself is kept. Otherwise I append " (" plus the converted patterns plus ")". Tests of the callers should pin down the recorded filters, the default extension and the initial name through the scripted service. This Qt part is best checked by hand, especially the filter text and what cancelling does.